Numeric columns across the market tables use hard-coded pixel widths, mostly 70, and a few are widened one at a time with comments. In the financial table, the two amount columns (titles 56903 and 56904) get the same 70 as everything else. Widths should follow what a column holds, so that money columns are consistently wide enough in every table.

In s_financialColumns the hidden INT32 key column and the two amount columns (fields 1 and 2, titles 56903 and 56904) are all set to 70 wide and right-aligned. Elsewhere the project is giving each kind of value a shared width: money, volume, count, price, percent, number and date. Until now, each overflow has been fixed by bumping one number in place, like the 90 for forward-market value and margin or the 105 for a day's amount. Those fixes drift apart and leave columns like these two at 70. The constants now exist, so I give fields 1 and 2 MONEY_WIDTH rather than pick yet another literal.

I leave the hidden key column at 70, and s_informationColumns too, since this pass changes only the financial amounts. Whether the information table needs the same treatment still needs a look. A test, or at least a visual check, should confirm that both columns render at MONEY_WIDTH. Large values in either language should show without being clipped.